Scripts that open a new window go unreported. The check for them exists in the scripts' table, but it is switched off: it has no title, no priority and no problem text. Pages whose scripts open windows unannounced should be flagged with a readable problem description, like the other script checks.

Right now CElementScript::GetProblemText ignores the bit it is given and returns "script" for every check. The ScriptSpawnNewWindow entry in kScriptChecks is marked not in the mask and not reported, and Check only ever sets 0x1. To turn the check on, I give the entry a title, priority 2, a repair page, a help topic and problem text id 1131, and I set bit 0x2 in Check when the script's code opens a window. Because of that, GetProblemText has to stop returning one fixed answer. For the new-window bit I want it to defer to CCatalogueElement::GetProblemText, so the text comes from the resource strings, as with other page-wide problems. For 0x1 it keeps returning "script".

In the problem-text fixture I add string 1131 "A script opens a window" to the parsed strings. Then I extend the test on a parsed script with kind 71. It should pin down both bits: 0x1 still gives "script", and 0x2 gives the resource text. The settings test should also confirm that an older store loads the new entry with its defaults.